The viewer has no animated GIF window. The main form and the window lookup by class name can't reach one, and "Tanimationform" returns nothing. Saving the plot picture as a GIF always uses a fixed frame delay held in the viewer, and the user has no way to change it. I want the animation dialog created at start-up and hidden, findable by its class name, kept in step with the shared state, and able to show frames and captions in the plot window. A plain GIF save should then take its delay from what the user typed in that dialog.

Right now the Viewer constructor builds the colour picker, the options dialog, the spectra chooser and the other secondary windows, but nothing for animation. `window()` maps class names to those objects and returns nullptr for anything else, so "Tanimationform" isn't found. `SavePictureTo` handles the "gif" kind by calling `SaveGif` with `gifDelay_`, a member fixed at 20 that nothing the user does can change. The delay belongs to the animation dialog's edit field, so the single-picture GIF save should read it from there and `gifDelay_` can go.

I'll construct a `Tanimationform` next to the options dialog. It gets the model, the vibration state, the settings, the flags and the services, because it has to read the current mode and drive the plot. It shouldn't hold a pointer to the plot window. Instead I'll add three services to `fillServices`. `PlotPictureSize` returns the plot window's `PictureSize()` as a width/height pair. `SetPlotCaption` sets the plot window's title. `ShowPlotFrame` passes a frame to `plotWindow_->ShowFrame`, and a null QImage calls `EndFrames` instead. Using the null image as the end signal saves a fourth service, but both the dialog and the tests need to know about that convention. `StateChanged` will call `animationDialog_->SyncFromState()` like the other windows do, so the dialog follows mode and model changes. The header needs a forward declaration, the member, and an `animationDialog()` accessor.

For the GIF save I'll pass `ParseGifDelay(animationDialog_->State().Edit2)` to `SaveGif`. I still need to check what `ParseGifDelay` does with an empty or non-numeric field. It probably falls back to a default instead of throwing, but I need to confirm that, because otherwise a bad value in the field would make an ordinary Save As GIF fail. `animationDialog_` is created in the constructor, before any save can run, so dereferencing it there is fine.

For tests, the start-up test should loop over every secondary window name, "Tanimationform" included, and check that each one exists and is hidden. A drop test for the main form and the plot window is also worth having, along with a check that every load reads the spectrum table again. The vibration worker test compares specific frame indices, which is fragile when a busy window skips frames. It's better to count distinct pictures: more than one and at most 9, since a 16-frame cycle covers only 9 phases.